In the audit tree, the picture at the first slot shows a closed folder, which is the same image as another slot further down. That makes the node it marks look like an ordinary folder. It should show a distinct "refresh" picture so users can tell it apart at a glance.

kAuditTreePictures is a constexpr table of TStockImage values. Tree nodes probably pick their picture from it by index. Index 0 is TStockImage::FolderClosed, and FolderClosed also appears again later in the table after Clipboard. So whatever node uses index 0 draws the same closed folder as the node using that later slot. I'll swap index 0 to TStockImage::Refresh. The fix belongs in the table and not in the code that picks indices, because those indices are positional and probably shared with other code. Changing only the entry leaves every other slot, and the table's size, as they are.

Before this works, I need to check that Refresh really exists in the TStockImage enum and has a real image behind it. I should also check that nothing else depends on index 0 meaning "closed folder". kSubjectTreePictures is a separate table and stays as it is. A test should pin down that kAuditTreePictures[0] is Refresh, that the table length is unchanged, and that the later FolderClosed slot is still there.